Parsing a number string with more integer digits than a 64-bit mantissa can hold gives an arbitrary value, sometimes even with the wrong sign. "0e999999" is also accepted, but what it yields is not pinned down. Long numbers should keep their magnitude and sign, and zero with any exponent should stay zero.

Right now `to_double` accumulates every integer digit into an unsigned 64-bit `mantissa`. Past the capacity it wraps, and then it is cast to `int64_t` before conversion to double. So a wrapped value whose top bit is set comes out negative, and "123456789012345678901234567890" parses to a meaningless number. Checking up front and rejecting long inputs would break valid numbers. The better fix is to stop accumulating once the mantissa reaches the 0x0CCCCCCCCCCCCCC2 threshold, before another digit could overflow, and just bump `decimal_exponent` for each dropped digit. Those digits are below double precision anyway. The conversion then goes straight from `uint64_t` to double, skipping the signed cast.

A zero mantissa with a huge exponent is a separate edge case. `pow(10, …)` becomes infinity, and 0 times infinity is NaN. So zero has to return early, as signed zero. The tests should pin a 30-digit value, a 41-digit value with a leading 8 that ends in …10 and sits near 8e40, a negative 20-nine value near -1e20, and "0e999999" giving exactly 0.0.